The day-data CSV export is awkward to join with the day report and other tools. It has a "DD.MM.YYYY" date and a separate clock-time column, shows kinds as bare numbers, lacks the task's tag, and puts values in generic value1, value2 columns. Users have to remember what each column means for each kind. Each row should carry a sortable local timestamp, a readable kind, and the tag as the day report shows it. Values should sit in columns named for what they hold.

Today writeCsv emits "date,kind,task,title,second,time,value1,...,valueM". M is the widest block's value count, and shorter blocks leave fields empty. The date is copied from the file head as "15.03.2024", kind is the raw number, and there is no tag. For the kinds the engine knows, the positional values mean fixed things. Pulsation carries the nozzle temperature and the counted derived value. Stratification carries the stratification value and an always-zero second value. I want the header to name those meanings: delta_t_C, nozzle_temperature_C and derived_value_C. Cells that don't apply stay empty, and stratification's zero value is not exported. The time column goes away. Each row instead gets an ISO-style "2024-03-15T01:30:00" timestamp, built from the head's date and the second of the day. The timestamp stays empty when the file has no date head. The kind becomes "pulsation" or "stratification", and any other kind keeps its number.

The generic value1.. columns still follow, but only when some block has no named values. That covers other kinds, and blocks whose value count is not their kind's. This keeps other kinds lossless without padding the common file. The JSON writer should report the same column names per block, so both outputs agree on one mapping. Tag and title come from the task tables and are empty when unknown. Tests should pin down the full-day CSV with its tags, the comma-quoted title, "nan" for NaN, 86399 s as 23:59:59, and a headless file of other kinds that falls back to extra columns.